The density cascade currently runs inside the per-sample network loop, along with its three modulators and its lines' runs. Nothing in the network depends on the cascade's output. The cascade should run in the output loop, next to the output stage, so that it follows from what the network hands on. That keeps the network loop lean and leaves the cascade's work separable from the feedback path.

Right now listTickedLines puts the network's fixed lines into tickedLines, and then also the cascade lines for each of the 3 columns and up to cascadeStageCount stages, capped at 4. The output delays 34–38 sit apart, in a static outputDelayLines array in renderSamples, and the output loop begins and ends runs on those five only. In the network loop, stepCascadeLfo runs for 0, 1 and 2 beside the tank and diffuser LFOs, runDensityCascade follows, and the result goes out through outputChunk. Since the cascade only feeds the output channels, I want it in the output loop. The network then hands on columnInputs, tapSumX and input per sample in a new NetworkOutputs chunk.

Moving the cascade means its lines need their runs managed by the output loop. So listTickedLines fills a second list, outputLoopLines, with the cascade pairs and then 34–38. tickedLines keeps only the network lines. I don't want to hardcode a second static array, because the cascade count varies, so the same function builds both lists. The cascade LFOs can retune their lines, so the output loop must check linesRetuned after stepping them and call startOutputRunAt. The network loop's retune handling now covers only the gain and diffuser LFOs.

A test should show that output is unchanged for each cascade stage count, including under cascade modulation that retunes lines mid-run.